When the show closes, the movie and Flash copy workers each get their own fixed stop limit, and a slow copy can hold up closing the movie on screen. Closing should take down the visible movie first, and every worker should wait against one shared deadline. That keeps the show's total close time within the program's exit limit.

Today EndMovie takes a stopLimitMs count and calls MovieCopyJob.Stop with it before StopMovie and CloseMovieDevice. So a copy that is slow to notice the stop keeps the movie on screen until the limit runs out. CloseFlash passes MemberCopyJob::kStopLimitMs on its own. Each worker waits its full limit one after another, and the waits add up. I'll make both EndMovie and CloseFlash take a steady_clock time_point. Stop then waits only until that shared moment, and the caller works it out once from the window's close limit. The test's loaderStopLimitMs_ becomes closeLimitMs_, so the loader probably uses the same deadline too. In EndMovie I also move StopMovie, CloseMovieDevice and MovieFinished = 0 ahead of the Stop call. The screen clears whatever the worker does, and only after that do openingMovie_.reset and DeleteMovieCopy run. The comments change to "was told to stop" in both EndMovie and CloseFlash. The callers of EndMovie and CloseFlash still need a look so that they pass the deadline.

Separately, the request setup gets shorter. Archive, Member and SaverPath are folded into one Source: the saver path, the item, and Archive->MemberInBounds(item). The music track copy uses the same source, so all copies read a member the same way and never touch one outside the archive's member region. A test should pin down two things. The movie device must be closed even while a copy worker is blocked. Closing must also return by the deadline instead of after the sum of each worker's limit.